The web build can convert one style at a time, but the command-line tool's batch mode converts a whole folder and prints a per-file line and a closing summary. Web users who drop many files have no equivalent and have to convert them one by one, with no overview of what succeeded or failed. The web module should accept a set of named files and the usual conversion options. It should pick out the style files, convert them in name order, and return each file's result along with the per-file and summary text worded exactly as batch prints it.

Today `WebConvert` does everything in one function. It copies the JS bytes into a `ByteArray`, reads the style into a `CStyleDocument`, and captures the SFF2 report. It then applies voice changes, picks a plan by rule (`copyAll`, `byNames`, or the default `byName`), applies it and counts assigned slots. With zero sections it fails with `NoSectionMatches`; otherwise it builds the planned style at the requested resolution. It also catches `bad_alloc`. The result is marshalled straight into a `val` on the way out. None of that can be reused for a second entry point without copying it.

I'll lift the conversion core into an internal `ConvertBytes` that returns a small struct holding the outcome, the built bytes, the section count and the report `val`. `WebConvert` then becomes a thin wrapper that shapes the same JS object as before, with outcome fields, bytes or null, sections and report, so existing callers see no difference. The read failure path now returns early instead of nesting, and the out-of-memory path still clears the bytes. One thing to watch: the early return means a read failure leaves the report null and sections zero, the same as now.

For the many-files entry point I'd rather not reimplement the batch text in JS. The CLI's folder conversion already has the types (`FolderConversionSummary`, `FileReport`, `FileOutcome`) and the formatters (`FileReportText`, `FolderSummaryText`, `OutcomeOfFile`, `IsStyleFileName`), probably in `batch/FolderConversion.h`. Reusing them keeps the web output word for word the same as batch. I still need to confirm their exact signatures. In particular, `FolderSummaryText` takes a limit on how many failures it lists, and I'll pass `std::numeric_limits<std::size_t>::max()` so the web summary lists everything. I should also check that `FileReport` has no other fields batch fills in that I'd leave at their defaults. The display function passed in is `DisplayUtf8`, for names that aren't ASCII.

The new function filters the input array by file name, keeping the JS byte arrays unconverted until needed, so only one input `ByteArray` is live at a time. It stable-sorts by name with plain `std::string` comparison. Whether that matches batch's folder ordering exactly, especially for case or non-ASCII names, needs a look at the CLI side. `styleFiles` is the count after filtering, and non-style files are silently skipped. A file counts as `fromSff2` when its report is non-null, which holds only when the read succeeded and the source carried SFF2 data. A failed outcome maps through `OutcomeOfFile` on its failure code.

Each file's result carries the display name, the bytes or null, and the `FileReportText` line. The returned object also has the summary text. The new function must be registered in the Emscripten bindings as `convertMany`. The JS side will need a caller, which is outside this file. The doc comment above `WebConvert` now says "as korvane-cli convert does". The old combined comment should also move so it doesn't sit oddly above the anonymous namespace.

A test should convert a mixed set: a style that converts, one that fails to read, one with no matching sections, and a non-style file given out of name order. It should check that the non-style file is dropped and the order is by name. Each file's bytes should be present only on success, and the per-file and summary texts should match what batch prints for the same folder. Another check should show that `convert` returns the same result as before for one file.